Today a clipboard history item is kept and put back only as CF_TEXT bytes. Text that the ANSI code page cannot represent loses characters when it is picked from the history. When an entry was captured with its exact Unicode text, choosing it should put that exact text back on the clipboard beside the ANSI text, so a paste gives what was originally copied.

Right now ChooseHistoryItem copies a std::string out of history_ and hands it to clipboardWriter_. WriteClipboard then calls WriteClipboardBytes, which places only CF_TEXT. Any Unicode detail that capture sees never survives the round trip. The capture side now reads CF_UNICODETEXT next to CF_TEXT into a ClipboardText, and history holds HistoryEntry values. So the write path has to carry the whole entry, not just its bytes. I'll change ClipboardWriteHost, ClipboardWriter, and the MainWindow overrides so WriteClipboard and WriteDone take a const HistoryEntry&, and WriteClipboard will call WriteClipboardEntry. That function writes CF_TEXT and, only when the entry has an exact text, CF_UNICODETEXT. I'm keeping one entry point because writing the two formats separately would need two clipboard opens, and the second could fail after the first empties the clipboard.

WriteDone still passes only text.text to capture_.NoteClipboardWritten. Capture probably recognises its own write by the ANSI bytes, so that call keeps its current meaning. The writer tests should pin down that retries and the "latest choice wins" rule keep working with HistoryEntry built from plain strings. They should also check that the entry passed to WriteDone matches the one written.